Cancelling the race-table dialog restores the wrong state. After New, Edit or Delete, Cancel goes back to whatever table was selected then, not the one active when the dialog was opened. A title or heat duration edited on the active table is ignored, and a deleted table stays active. Heats must run with what is stored. Separately, ticking a box on another grid row loses a value just typed into the current row.

Right now ShowTables copies ActiveTabID into m_savedTab on every showing, including the refill after New, Edit and Delete. Those steps set ActiveTabID, so Cancel returns to their choice. reject only reloads the name and heat duration through TakeActiveTable when the restored id differs from m_tabAtShow. So an edited active table keeps its stale ActiveTabName and ActiveRaceTime. A deleted one is never noticed. I will capture m_savedTab once, in the non-spontaneous showEvent, and drop m_tabAtShow. reject then always calls TakeActiveTable for the saved id, so the values come from the table as stored. If that fails, ActiveTabID becomes 0. I still need to check that TakeActiveTable reports a missing table through its result. Escape and the close box go through reject too, and the header comment should say so.

The grid problem comes from the press on a tick box. The box takes the press before the current row changes, so it edits a new row while the typed row is still unstored. The model refuses that, and the typed value is lost. I will filter left presses on the grid viewport and move the current index to the clicked row first. Tests should cover Cancel after each of New, Edit and Delete. They should check that Cancel after editing the active table yields the stored title and duration. They should also check that a tick on another row keeps the typed value.